After recording a voice message, opening it in the cropper decodes the whole file just to draw its waveform. Renaming or moving a recording also loses the kept waveform. A new recording should show its waveform at once, and that should still hold after a move or rename.

Right now the cache key is the path string, size, write time and column count, and each entry holds an already-reduced AudioWaveform. So a rename or move misses the cache, a different width misses it too, and a fresh recording always gets decoded once. The recorder already sees every sample as it arrives. It can track the loudest sample per 10 ms window, which is kWindowSamples = 480 at 48 kHz, and hand those peaks over when it stops through a new static keepPeaks(file, windowPeaks, duration).

I'll key on the file's identity from stat: device, inode, size and nanosecond mtime. That key survives a rename within the filesystem and still changes when the contents change. I'll keep the fine 10 ms peaks rather than columns and reduce them per request, so any width hits the cache. On stop, the partial last window gets flushed, and peaks are only kept when finishing succeeded. keep should not evict an entry when it is only replacing an existing key. For the test: record a file, zero its bytes while keeping its size and mtime, rename it, then load. The duration and peaks should still come back, which proves the recorder's peaks were used and nothing was decoded.